Checking a fleet overrides file against the connected radios takes several rounds today. If any row holds a bad value, the check reports that and stops before matching rows to radios. A user who fixes the values only then learns that a port has no radio or that a radio appears on two lines. Values carrying control characters cause a second problem: an escape sequence in a user ID can be accepted, and it is echoed raw into error messages, where it can disturb the terminal. One check should report every problem in a file at once, in line order. Text that cannot be printed should be refused and shown escaped.

Today the overrides parse turns each row into per-radio values and collects problems. Matching to radios by port or serial only happens on a clean parse, so bad values hide unmatched or duplicated keys. Refusal builds its message by pasting the raw value between quotes. The unknown-column and appears-twice header messages do the same with the field, and so does the "no radio is on port" message. The user ID column is judged by IsUserIdValue. That is a rule separate from what CommonSettings::SetUserId accepts when the value is actually written, so the two can disagree, and control characters probably slip through.

My plan is to have the parse keep its good rows even when other rows fail. A whole-file plan can then match those rows against the ports and merge both sets of problems by line. When anything is wrong, the plan must not hand out usable settings. perRadio still has one entry per port, but each is empty, and serialRows is empty, so a caller cannot half-apply a broken file. For the user ID I want the settings setter on a scratch CommonSettings to judge the value and supply its own "allowed" text. That is better than extending IsUserIdValue, because the rule then lives in one place and matches what gets stored. Every place that quotes user text goes through VisibleText, so an escape byte shows as \x1b. That covers header fields and the match messages as well as refusals.

Edge cases. A file can hold a bad value, an unknown port and a duplicate key all at once. The duplicate check must run on the port after the normaliser, so lowercase "com2" collides with "COM2". The problems must come out in line order. A serial-keyed file with one bad row yields no serial rows at all. A row that is short but has a key still parses, so its control-laden key only surfaces at matching, and must be escaped there too.

The tests should pin the exact combined message text for a mixed-fault file. They should check that a clean file puts squelch 4 on the second radio only, and cover the serial-keyed case both ways. They should show escaped userId and serialNumber refusals with their allowed text. The CLI edit test should also confirm that no raw ESC byte reaches DescribeEditError.